The archiver assumes that file names are always Windows-1252. On a system whose file names are UTF-8, new entries with non-ASCII names can end up stored in the OEM code page, which other tools there turn into names nobody asked for. Names read back are converted to and from Windows-1252 rather than the system's own spelling. A separate problem: an archive whose first local header is damaged, or disagrees with the central directory, should not be mistaken for one with bytes in front. The entry itself should be reported as having headers that disagree.

Today `EncodeName` treats the caller's name as Windows-1252. For a non-ASCII name on an entry not made on Unix, it returns the raw bytes when `oemFileNames_` is off. Otherwise it converts with `ZAAnsiToOem` and keeps the result if it round-trips. Any other name gets the UTF-8 flag and `AnsiToUtf8`. `NameFromStored` mirrors this through `Utf8ToAnsi` and `ZAOemToAnsi`, and takes unflagged non-OEM bytes as they are. That is right on Windows and wrong anywhere file names are already UTF-8. Each name gets mangled through a code page the system never uses, and an OEM form is chosen that Unix tools will misread.

I want UTF-8 to be the pivot. The system's name is turned into UTF-8 once with `os::FileNameToUtf8`, which also tells me whether the bytes are a name at all in the system's set. The OEM choice then works from that UTF-8 text with `ZAUtf8ToOem` and its exact flag, instead of a round-trip comparison. The OEM branch applies only where `os::FileNamesInUtf8` is false and the entry is not from Unix. On a UTF-8 system, a non-ASCII name goes out as UTF-8 unless the system cannot read its bytes as a name, even with OEM names configured. If the system cannot read the bytes as a name, I store them unchanged and without the flag. Claiming UTF-8 for bytes that are not UTF-8 would be worse than storing them plainly. ASCII still short-circuits before any of this.

Reading goes the other way through `os::FileNameFromUtf8`, which reports in `same` whether every character found a place. Flagged names, and Unix names that are valid UTF-8, go straight through it. A Unix name in some other set keeps its bytes, as other tools there treat them. Unflagged non-Unix names pass through `ZAOemToUtf8` when OEM is configured. Otherwise they are now read explicitly as Windows-1252 via `AnsiToUtf8`, where before they were taken raw. That last change matters on a UTF-8 system, where raw 1252 bytes would not be a valid name. `NameExact` then means "fits the system's set", and the header comment says so.

For the stub, `FindStubSize` currently starts a signature scan at the first entry's local header offset. I want a fast path first. If that offset reads back the local signature, `StubSize` is 0, whatever the rest of that header says. Treating a damaged header there as evidence of a prefix would probably shift every offset and break the whole archive because of one entry. The header checks become `ZALocalHeaderAgrees`. It compares the name bytes, method, and the encrypted, data-descriptor and UTF-8 flag bits. When there is no data descriptor, it also compares the CRC and both sizes, accepting `ZAMax32` as a Zip64 placeholder. The scan loop may still use it when the first offset misses, and I need to check that this stays consistent.

Other parts need to follow. `LocateData` becomes a three-way result, with extraction raising `zeHeadersDisagree` unless `extractCorruptedFiles_` is set. Folder entries get a `CheckLocalHeader` call. The helper needs a declaration where `LocateData` can reach it. New entries on Unix should use `ZAVersionMadeBy`, and the old `ZAAnsiToOem`/`ZAOemToAnsi` callers need a look.

Tests should cover several cases. On a UTF-8 system with OEM configured, a non-ASCII name is stored with the UTF-8 flag. On Windows, an OEM-representable name is stored as OEM, and one that is not representable falls back to UTF-8. Bytes that are not a valid system name are stored without the flag. An unflagged non-OEM name reads as Windows-1252 and sets `NameExact` correctly. An archive with a corrupted first local header keeps `StubSize` 0. Extracting an entry whose local name or CRC differs raises the headers-disagree error.